The CSV files saved from the check report and the tie-out report do not say which companies or which transfer date they are about. Only the text version names the run, so a sheet opened on its own, or mixed with others, loses that context. Each saved CSV should have one header row of columns. On every row, the last columns should hold the company to transfer from, the new company to work in, and the transfer date. That way the sheet still carries this information after someone sorts or filters it in a spreadsheet.

Right now the demo test for the check window only confirms that the saved CSV, once converted from code page 1254, contains "Veri kaybı;Vadesi geçmiş evrak;" somewhere. Nothing in it ties the file to the run. The window already puts the source, the target (or the new company's code in a movement run) and the date together for RunSubjectText and RunSubjectFileName. The report functions themselves only know paths and settings, so the caller has to attach that subject to the report before CheckCsv or the tie-out CSV can write it out.

I'll have the window give back the subject as one value that holds source, target and date, and base the text and file-name helpers on it. The runner will set it on CheckReport and TieOutReport after building them. DisplayDate moves out of run_summary so the list code can use it. I'm putting the subject in trailing columns on every row instead of a title line above the data. A title line breaks the one-header-row shape and disappears as soon as the sheet is sorted or filtered. The mismatched-balance list gets the same layout, so all three CSVs behave alike.

In the tests I want to pin down the exact header, ending in "Devir Yapılacak Firma;Yeni Çalışılacak Firma;Devir Tarihi" with CRLF. Every data row should end with ";source;target;date". The row count should equal the number of findings. For the tie-out, a broken opening amount row should end with ";Aylık toplam hareketlerle uyuşmuyor;" followed by the subject. The row-splitting loop walks CRLFs, so it assumes no finding text contains a line break. A quoted field holding CRLF is a separate case and is covered at the mismatch-list level.